The edit benchmark does not measure what it says it measures. Its "field edit" case changes the current flight group's name. A name change refreshes every list that names flight groups, so the measured cost covers far more than a plain field edit. There is also no baseline that shows how much of any edit's cost is simply Qt repainting a full-size window. I want three separate numbers, each with tool windows open and closed where that applies: an ordinary number-field edit, a name edit, and the floor that any window pays to show one changed list line.

Today `Windows::fieldEdit` applies `storeName` with "Red" or "Blue" to the current document state and then settles. `BM_FieldEdit` runs it with tool windows closed and then open. A name is the worst kind of field, because every list that names flight groups has to follow it. A number field like waves only touches its own box and no list line. So the benchmark reports the name cost under the label of an ordinary edit.

I'll rewrite `fieldEdit` so it stores `FgField::Waves` through `storeField`, alternating between 1 and 2 with `k % 2 + 1`. That keeps every iteration a real change rather than a no-op. The old name edit moves into its own `nameEdit` and a `BM_NameEdit` benchmark with the same open and closed arguments and labels. Comparing the two then shows what the flight-group lists add to an edit.

I also want a floor to compare both against. That will be a bare `QMainWindow` resized to 1920 by 1080, holding one `QListWidget` of 192 lines. Each iteration changes the first line's text between two values and calls `Windows::settle()`, which means `settle` has to be callable without a `Windows` instance. That is probably already so, but I need to check it is static. I prefer a plain Qt window to stripping the editor down, because the point is a number that has nothing to do with our code. It needs the `QListWidget` and `QMainWindow` includes.

Alternating the values matters in every case, since setting the same value twice may short-circuit and measure nothing. The benchmarks share the `windows()` singleton, so each one sets the tool-window state itself before it loops.